Includes throughout the codebase are written relative to whichever directory sits on the include path, such as "WireProtocol.h" or "provider/ApplyCodec.h". That hides which component a header belongs to and risks name clashes between server, staff, platform and test code. Every include should name its full path from the source root, so that its origin is clear.

Right now this handler's source pulls in "WireProtocol.h" bare, and its server-side neighbours through "http/", "provider/", "security/" and "staff/" prefixes. Those forms only resolve because several directories sit on the include path at once. The shared wire code under base and the server's own modules therefore look alike at the point of use. I am rewriting every include as a path from the source root: "base/wire/WireProtocol.h", and "server/..." for the http, provider, security and staff headers, with this file's own header first. I'm not adding forwarding headers or keeping the old include directories, because either would let the ambiguity back in.

The same rewrite goes through the tests, the fuzz target and the staff and platform code, so the whole tree uses one style. After that the build's include directories can probably shrink to the root. That still needs a look. Nothing about behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.